Every test in the About-box suite builds its own Editor and starts it by hand, with the same two lines opening each test function. The world-pages suite has the same pattern. This repetition is noise, and a new test can easily forget the start check. I want each test and each data row in these suites to receive a freshly built, already-started editor from the test framework, and to have it torn down afterwards. The per-test isolation must stay as it is: no state may carry over from one test or row to the next.

Right now window, controls, openings, closing, mainWindowBlockedWhileOpen and everyShowingIsFresh each declare a local Editor and call QVERIFY(editor.start()) before doing anything else but fetching their row data. The editor lives on the stack and is destroyed when the function returns, so each data row of the data-driven tests gets its own instance. That isolation is the property I need to keep. The repeated setup is the thing to remove. The world-pages suite has the same shape and gets the same treatment.

Qt Test's init and cleanup slots run before and after every test function, and also around every data row. That matches the lifetime the stack local gives today. So I'll hold a std::unique_ptr<Editor> member, with a comment saying it is rebuilt for each test and row. init will make_unique it and QVERIFY start(), and cleanup will reset it. I could have used initTestCase and shared one editor, but several tests mutate state. closing dismisses the About box, everyShowingIsFresh compares two showings, and window moves the form to the origin, so one shared editor would leak state between tests. A QVERIFY failing inside init makes Qt skip that test and record a failure, which is equivalent to failing at the top of the test body. cleanup still runs afterwards, so the reset happens either way.

Inside each test I'll bind Editor& editor = *m_editor. The rest of the body can then stay untouched, since it already refers to editor.form, editor.whileAboutOpen and so on. Destruction timing moves slightly: the editor now dies in cleanup rather than at the function's closing brace. QPointer<Form2> checks that run inside the test body happen before that point, so they should be unaffected. The existing tests themselves pin the behaviour, and they should pass unchanged, especially the data-driven controls, openings and closing rows, which rely on a fresh editor per row.